The scripted checkout steps for the external-services credentials dialog and the payment-history screen give no way to save a picture of what the screen showed. That makes it hard to check that layouts fit a 1024x768 station. When a step's JSON names a "captura" file, that screen should be saved to it before the step goes on.

In serviciosExternos I fill the Client ID, Client Secret and Point Blue serial fields, then click accept, and cancel if the dialog was not accepted. historialPagos types the filters, calls buscar and reads the grid rows. Neither leaves a record of how the screen looked. The Mercado Pago steps gain a shared helper, u_capturaPantalla. It does nothing for an empty name, polishes the widget, activates its layout and grabs it to the file. So I include pasosMercadoPago.h and call that helper rather than writing my own grab code in each step. That way there is one place that settles layout first and skips an empty name.

The grab has to come at the right moment. In the credentials dialog I take it after all fields are filled and before BTN_aceptarClick closes the dialog. In the history screen I take it after buscar, so the results show. I read the file name from the data or filter object itself. A step without "captura" must behave exactly as before. A test should check that such a step saves no file and that a named one does.